When both sides connect at once, a second connection's identity proof can arrive before the announcement sent over it. Today the verifier does not hold that proof for the announcement that follows. It then treats the reply announcement as unproven, and after the proof deadline the known, already-proven user is refused. A proof that arrives early on a new connection should be honoured, so the user stays bound with no refusal counted.

Today `OnProof` takes the id to check from the pending claim, or, when there is no claim, from `senders_.BoundId` for the address. It keeps a proof aside in `p.early` only when neither exists. If the address is already bound, a proof on a fresh connection is checked against that bound id. It marks the peer verified but does nothing for the binding. The announcement reply that comes next probably starts a new claim that expects its own proof. That proof was already spent, so the deadline refuses the user. A proof for some other id than the bound one is refused outright as `BadProof`, even though it may belong to the other of two simultaneous connections.

I'll split the logic. With a pending claim, the checks are unchanged: the proof must be valid, match the claim's id and match the pin, and then it is accepted. Without a claim, an invalid proof is only counted as refused. A valid proof for an id the address is not bound to is kept in `p.early`. A proof for the bound id checks the pin and calls `senders_.Confirm`, so later announcements just confirm, and it marks the peer verified if it wasn't. The pin check is needed in two places, so I'll factor it into a helper that pins an unpinned id. The test should replay the overlap and then pass `kProofDeadlineMs`. It should assert that nothing is refused, the refused count is zero, and the binding still says 20.